In the two-phase momentum linearisation, a link whose pressure drop is too small for the node pressures to resolve misbehaves. Examples are a link at rest or a dead-end branch that only trickles as its storage fills. Its flow then follows the rounding noise of its end pressures, and its huge conductance dominates the network's pressure rows, which degrades the whole solve. Such links should settle to a flow consistent with their own loss law. Their conductance should stay of the network's order. Callers also want to know which flow change, for such a link, is below what the pressures resolve.

Right now `momentum` builds the secant slope `d` of the link's law at its present flow `w`. If `|d*w|` is under `GLOR.MINDP`, the link goes to mode -1 and takes its flow from the mass balances of its ends. Otherwise it gets `g = 1/d` and mode 1. The weak spot lies between those two cases. The drop can clear `MINDP` and still sit at or below the rounding of the end pressures. That rounding is about `1e-9` of the pressures plus the heads, and absolute pressures run to 1e7 Pa. For a link at rest or a dead end's trickle, `d` vanishes with the flow wherever only wall friction and the fitting hold it, so `1/d` is enormous. The next flow is then just the rounding of `P1 - P2` times a huge conductance, and that conductance swamps the pressure rows.

My plan is a third branch, for drops that are not above a resolved threshold. The threshold is `max(MINDP, kPressureRoundOff * (max(|P1|,|P2|) + drive))`. I am moving the single-phase `kRoundOff` into the shared header as `kPressureRoundOff` so both solvers use one value. I write the test as `!(|d*w| > resolved)` so that a NaN also lands in this careful branch. In the branch the link uses a chord through its present flow instead of the secant. The chord's slope `S` is the larger of `d` and the rest loss from `rest_loss` in hydraulics.h, plus the same momentum-flux, inertia, area-change and pump-slope terms that `d` carries. With `g = 1/S` and an extra `chord = w(1 - d g)` added to `c0`, the flow moves by `(P1 - P2 + heads - d w)/S`. At convergence that is the secant's fixed point, so the law still holds once the flow settles. If `S` is not above `kTiny`, there is no slope to use (no drive, loss, inertia or pump slope), and the link falls back to mode -1.

I considered clamping `d` from below by a constant, but that has no physical scale. The rest loss does have one. It is the secant through the trial flow at which the fitting alone would take the network's largest drive. That gives first flows of the loop's order, and a line through zero flow, so an undriven link stays at rest. Sharing `rest_loss`, `fitting_law` and `wall_law` with the single-phase hydraulics means the two solvers treat a link at rest the same way.

The drive has to reach `momentum`, so `MomentumState` gains `drive`. I am adding `two_phase_scales`, which calls `network_scales` with the node densities, gravity along Z only and momentum links only, because the evaporative links carry what their heat evaporates through no loss. Every caller that fills `MomentumState` needs a look so that it sets `drive`. Where it stays 0, `rest_loss` gives no resistance, and the slope is only the larger of `d` and the other terms.

`LinkCoefficients` gains an optional `resolved_flow` span. In the chord branch it holds `g * resolved`, the flow change the link cannot distinguish, so convergence checks can ignore changes within it. It is 0 elsewhere. I zero it at the top of `momentum`, and `clear` zeroes it as well, so closed links read 0. An empty span means nothing is kept, and every write is guarded. Evaporative links never touch it, so the caller has to rely on initialising the span to zero before those links are visited, and I need to check that.

Tests should pin down several things. A two-phase loop with a dead-end branch and a link at rest should converge without the rest link's flow chasing pressure noise. The chord branch should give the same settled flow as the secant would. A link with no drive or slope should take mode -1. `resolved_flow` should be nonzero only for links in the chord branch.